The save/load round-trip test needs two simulated appliances and switches which one the search dialog connects to. Because of that it copies the whole simulated-appliance fixture: the search-dialog script, the simulator startup and the main-dialog runner. The shared fixture should cover this case, so the copy can go.

Today CSimulatedApplianceTest always builds its simulator from sim::SimulatorOptions::loopback(). Its IDD_SEARCH script fills the record from appliance 0 and connects to appliance 0. SaveLoadOnSimulatorTest needs loopback(2) and a movable target index. So it derives from ::testing::Test and keeps its own simulator, backend and app, its own SetUp, its own search-dialog script and a free RunMainDialog helper. The two search scripts have already drifted: the copy does not fill m_strPort or m_strControlPort.

I'm giving the fixture a constructor that takes the options. The default constructor delegates to it with loopback(), so existing tests behave as before. I'm also adding a protected `target` member, default 0, that the search script reads each time it runs. A test can then change it between Run calls. `target` is declared after `app`, but the lambda only reads it when the dialog runs, so initialization order doesn't matter.

The save/load fixture then just forwards loopback(2) and uses Run. Its test still needs a look: it should reach appliance B by setting target to 1 and still pass.